The main window's view tests check where the tree, status pane and lists sit by asking the layout code where they should go and comparing. Since the window also uses that layout code to place its panes, a wrong calculation would give the same wrong answer on both sides and the tests would still pass. The tests should instead compare each pane against fixed pixel rectangles that a user would measure on screen for a known window size. Then a layout mistake becomes a failing test instead of going unnoticed.

Today the views fixture has an `expectedLayout()` helper. It reads the main window's client rectangle and the toolbar's height, then calls `layoutPanes` with the workspace's view and `treePaneWidth`. The test compares `placeOf` of the status pane, the tree, the entry list and the member list against that result. The test's expectation and the window's actual placement both come from `layoutPanes`, so the comparison mostly confirms that the window calls the function. It cannot show that the function gets the geometry right. The main-window test file has the same pattern in its own `expectedLayout` and `clientRectOf`.

I'll replace the computed expectations with literal rectangles. The window is made at 600 x 400 and then sized to 760 x 520, and under Wine's frame and menu metrics that gives concrete numbers. The toolbar ends at y 65, and the status bar's band is 24 pixels, which leaves panes 385 high. The tree keeps a third of the first client width, 197, less its 2-pixel gap, so it is 195 wide at x 0. The lists start at x 197 and are 555 wide. In the Group view that 555 splits 4/7 : 3/7. Integer division gives 317 for the group list, which leaves 238 for the member list starting at x 514. I'll write these as `kTreePane`, `kListPane`, `kGroupListPane` and `kMemberListPane`, with a comment saying where each number comes from. That way a reader can check the numbers without rerunning the layout.

After a Download, the status pane sits where the list would, right of the tree, so it is checked against `kListPane`. Inside the loop over views, the tree is checked against `kTreePane`. The entry list is checked against `kGroupListPane` in the Group view and `kListPane` otherwise, and the member list against `kMemberListPane` only in the Group view. The trailing block reselects the Group view and checks the 4/7 and 3/7 widths arithmetically. It becomes redundant, because the Group rectangles already pin those widths exactly, so I'll drop it along with its `selectTreeItem` call.

`placeOf` is currently a local helper here. The other test file has an identical `clientRectOf`, and both files need it. I'll move it into a shared test header, `pane_places.h`, and include it from both. The other file gets the same treatment. Its start-up test expects the status pane at 0, 65, 592 x 265 and `treePaneWidth` of 197. Its grow-to-900 x 600 test expects the tree at 0, 65, 195 x 465 and the status pane at 197, 65, 695 x 465.

Pinning to pixels ties the tests to Wine's metrics. That trade-off is deliberate: these tests run under Wine. If the metrics ever differ, the failure should be loud rather than papered over by recomputing. The rounding of 4 * 555 / 7 is the edge case most likely to hide an off-by-one, and the literal 317 / 238 split guards against it. The tree's width has to come from the first client width, not the resized one, and 195 at both 760 and 900 wide checks that too.

What the tests should pin down is therefore the exact rectangle of every visible pane in every view at one fixed window size. They should also pin that the Group view is the only one where the member list shows, and keep the existing visibility and column-count checks unchanged. The `app/layout.h` include may still be needed for `PaneRect`; I'll check that before deciding whether to keep it.